When the streaming thread wakes a little late again and again, there is no end-to-end check that a session stays clean. A wake 2 ms late, at common rates and buffer sizes, should cause no input discontinuities and no resync request. We also cannot tell afterwards how far behind the device the thread ran, or whether it dropped periods. We want that check, and we want the thread's lateness and drops reported once the stream stops, so that field problems can be diagnosed.

Today processAvailablePeriods works out how many periods a wake finds and catches up on the extra ones. The stall path, through StalledPeriods, drops periods on both sides and moves samplePosition forward. None of this is counted anywhere. When the thread is late, the only visible signs are discontinuities or resyncs at the host. I want the thread to keep its own tally: wakes, wakes that found more than periodsPerWake periods, the most frames it was behind beyond those periods, and the number of drops and dropped periods. The tally is reset in PreRoll along with the sample rate. Only the streaming thread writes it, so I read it only after stopStreamThread has closed the thread, and trace it there in milliseconds. Reading it while the stream runs would need synchronisation for little benefit.

At the session level I add a test that runs a stream, then repeatedly delivers a 2 ms late wake with uneven gaps in between. It covers 48000 Hz with 32 and 128 frames, 44100 Hz with 128, and 96000 Hz with 256. It asserts zero discontinuities on every input and zero resync requests. The point is that 2 ms of lateness stays within the margin the output's placement leaves. In the unit test of serviceStreamEvent, each case resets streamTiming and checks the counters. A three-period wake counts as behind by 36 frames with nothing dropped, and the stall cases report 236 frames behind and 7 or 6 dropped periods.